PictureRegistry::RemoveAt and StringRegistry::RemoveAt each carry the same hand-written loop for dropping records by index. It should exist in one shared place so both registries remove records identically. Behaviour must stay exactly as it is today.

Today PictureRegistry::RemoveAt marks the given indices in a vector<bool> sized to m_records, quietly skips any index at or past that size, and moves the unmarked records in order into a new vector, which then replaces m_records. It then clears m_lookup and refills it with PutIfAbsent. StringRegistry has the same block, word for word, except that it collects StringRecord rather than PictureRecord and fills its lookup with Put. I mean to move only the erase step into a shared model::EraseIndices template taking the record vector and the index list. The rebuild of the lookup stays in each registry, because the two differ there.

The helper must keep what the current loop promises: surviving records keep their order, out-of-range indices are ignored, duplicate indices do no harm, and unsorted input works. A test should pin down each of these, plus an empty index list, and check that the lookup still matches the new positions after a removal.